The end-to-end vtsrun script test covers the string, encoding, time and message statements, but not the shared-memory statements (SetShareMem, IncShareMem, GetShareMem, FindShareMem) or the ACD list statements (AcdListSend, AcdListRecv, AcdListNum). Nothing yet shows that these work when a script runs through the real runner. The test should cover them there too, so that a broken registration or behaviour change is caught.

The test holds a table of cases. Each case has a script that prints its results to stdout and the "0 : <text>" lines expected back, and RunScriptCases runs them all through vtsrun. The file's header comment lists which statement families are covered. The shared-memory and ACD statements are now registered with the other service statements, but this test never runs them. I could test them only at the unit level, on the multi-line fixture that is now a LinesTest template. That would not prove the real runner reaches them, which is what this test is for. So I add one more case and extend the header comment.

The script checks several behaviours in order. Setting "k" to 5 on line 0 returns 1, and IncShareMem by 2 gives 7; I start v at 0 before the first call. Reading line 1 should give -2, probably because no script runs on that line under vtsrun. A negative line goes to the process-wide store and should return 1. FindShareMem("k", 7, "taken") should return 0, and a later read of line 0 then gives "taken", so the find acts on the slot it matches. For the ACD part, SetMsgField must come before AcdListSend("q", 1), which returns 1. AcdListRecv(0, "call") then returns 1, and AcdListNum("q") returns 0 once the entry is taken.